The lintvale model and its Moddef helpers always read and write Lang/control.ini, and locate the Web/ copies, through the process-wide application directory. A model cannot be pointed at a given program folder. Tests have to rely on that global being redirected, and two models cannot work on different folders side by side. The model should instead be told which program folder it serves, and all of its settings reads, state writes and site paths should come from that folder. The FrmMain tests should then set up their control.ini in the temporary folder they own and hand that same folder to the model.

Today LintvaleModel takes a SiteHost, the server program path and the interfaces. Everything else comes from global state. Load reads SaveWeb through Moddef::ReadIniValue, and that resolves Moddef::ControlIniPath through AppPath(u"Lang/control.ini"). Setup builds the web folder with AppPath(u"Web/") and sets home to g_strAppDir. SiteBind and SitePort also go through ReadIniValue on the global path. StoreState writes SaveWeb through WriteIniValue the same way. The FrmMain tests create a TempAppDir and then call Moddef::WriteIniValue with no folder, so they depend on TempAppDir repointing the global app directory.

The cause is the hidden dependency: the only way to aim the model at a folder is to change a process global. I want the folder passed explicitly. The Moddef functions that touch control.ini (ControlIniPath, ReadIniValue, WriteIniValue, SitePort, SiteBind) each take a const ProgramFolder& as their first argument. The model takes a ProgramFolder right after the host and keeps it by value as a const member. Keeping a copy means a temporary passed at construction cannot dangle. Setup then uses m_folder.Path(u"Web/") and m_folder.Root(). With that, the AppDir include can go from both the model and Moddef.

There are other ways to do this. I could keep the global and only add overloads, or give the folder a default argument that falls back to the app directory. Both leave two paths in the code and keep the global in use, so I make the parameter required. The compiler will then point out every caller. The folder goes before serverProgram because Interfaces is the one defaulted trailing parameter. Putting the folder ahead of it keeps two-argument-plus-folder calls like LintvaleModel(host, fixture.folder(), server) valid.

For edge cases, the folder-less ReadIniValue behaviour stays the same: it trims the value and falls back to the default when empty. SitePort still rejects anything outside 1 to 65535, and SiteBind still maps a null address to 0.0.0.0. The warning text in StoreState must now show ControlIniPath(m_folder), so the path the user sees is the file that actually failed. In publishedForReal the settings are written into fixture.folder(), not dir, so the model there has to receive fixture.folder() as well. Otherwise the bind and port written by the test would be ignored. The test's second model, built after the first window is destroyed, needs the same folder so the persisted state is found.

Beyond this test file, TestLintvaleModel has to change too. Its SaveWebInFile helper should take the folder, and each construction should pass dir.folder(). The application entry point that builds the real model still needs a look. It has to pass the running program's folder, probably something built from the application directory. Any other callers of the Moddef functions need the same treatment.

In the tests I want to pin down one thing: the ini written through a given folder is exactly what the model built on that folder reads. SaveWeb=1 in dir.folder() should enable Command2 and disable Command1. Bind and port from the folder should be what the site really serves on, in publishedForReal and showsWhetherTheSiteAnswers. A new model on the same folder should again see the published state.